The dialog front end and the command-line runner each assemble their session settings from the parsed options field by field, in two copies of the same code. When a session setting is added, one copy can be missed and the two front ends quietly diverge. Both should build the session the same way.

In CTorvaneApp::InitInstance I fill a SessionOptions by hand from the parsed CliOptions: simulate, simulateGiven, traceFile, settingsDir, then programName set to kDialogVersionText and description set to "dialog". RunCli does the same copying, with kVersionText, "command: " plus the command, and a sleeper as well. The two blocks already differ, since the dialog never sets sleeper. That gap should be a choice made visibly at the call site, not something lost in a copy.

So I put one builder, SessionOptionsFor, beside ParseCliArguments. It takes the parsed options, the program name, a description and a Sleeper, and both front ends call it. The dialog passes nullptr for the sleeper. I pass that explicitly rather than adding a second overload, so every caller says what it wants. The header needs a forward declaration of SessionOptions. The builder returns by value, so any file that calls it probably needs the full definition, and the includes in the dialog file still need a look. A test should check that each CliOptions field lands in the matching SessionOptions field, and that the name, description and sleeper are passed through unchanged.